In the About dialog's source, the two mouse-move handlers, imgVBControl_MouseMove and Form_MouseMove, are each squeezed onto one line. The rest of the file puts bodies on their own lines. I want them laid out the same way so the file reads consistently and stays tidy. Behaviour must not change.

Today frmAbout::imgVBControl_MouseMove sets imgVBControl's pixmap from imgVBControl2. frmAbout::Form_MouseMove sets it from imgVBControl3. Each is a one-line function with the whole body inside the braces. The nearby imgVBControl_MouseUp and eventFilter already use the usual multi-line layout, so these two stand out. They are also what a formatter would probably rewrite anyway. I only expand the braces and put each body on its own indented line. Each body is still one setPixmap call. I don't rename, merge the two handlers into a helper, or change which pixmap each one copies, because any of those would go beyond layout.

No other code has to change for this. A test only needs to confirm that hovering over the control still shows the second image and hovering over the form still shows the third. The new main-window tests in the project are not about this dialog.